The access specifiers in the AVI wrapper classes (AviFileHandle and AviLibraryUse) sit at column zero, unlike the project's usual style, where they are indented. Bring this file in line so the formatter reports no differences and reviews stay free of whitespace noise.

In AviFileHandle and AviLibraryUse, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project probably expects access specifiers indented two spaces, halfway between the class keyword and the members. A clang-format setting such as an AccessModifierOffset of -2 with a four-space indent would produce that. So I only shift each label by two spaces. Members, comments, the deleted copy operations and the Complete() logic stay exactly as they are, so behaviour cannot change.

I could reformat the whole file with the tool. That risks unrelated churn in the handle aliases or the destructor bodies, so I touch only the four labels. Other files in the project may have the same column-zero labels and need a look. No behavioural test applies. The check is that the formatter run on this file reports no further differences and that the build stays unchanged.